The test interface register reader opens the user's chosen file its own way and reports whatever raw reason the file layer gives. Other readers, such as the SPI batch and register dump loaders, should open user files the same shared way, with the same checks and failure reasons.

Today `TestInterfaceReader::readDocument` calls `QFile::open` with `ReadOnly | Text`. On failure it sets `error_` to "Cannot read file %1: %2", filling in `file.errorString()`. That ties the message to whatever Qt reports. It also means this reader has its own open path, separate from the shared handling the project keeps under files/userfile.h. I'll call `UserFile::open` with the same mode flags and take the failure text from its `reason` out-parameter, not from `file.errorString()`. The helper may reject a file for reasons where QFile sets no error string, so its own reason is probably the one worth showing. The message prefix and the `return false` stay as they are.

The same swap goes into `SpiBatchFile::read`, which also passes a reason. `RegisterDumpFile::read` only needs the boolean. A test should cover two cases. A missing or unopenable path must make `read` fail, with the error beginning "Cannot read file <name>:" followed by the helper's reason. A valid XML file must still parse as before.